When a user asks to rename a column, but the old name matches no column in any header, the rename is silently ignored today. The user has probably mistyped the name and gets no hint. The run should say so in an error naming both the old and the new name, and still import everything else, including the renames that do match.

Renames are pairs of an old column name and a new one. They are applied to each header the run reads, and one that matches nothing seems to pass without a word. I want the run to collect such a pair and report it through the window's errors as: No header has a column "client" to count as "customer". The import itself must not stop. Other renames still apply, and rows are written as before. An unmatched name is a hint for the user, not a reason to lose data.

The test should pin down several things. Only the missing rename is reported, and the message text is exact. The sheet still gets its rows. A second rename, "Customer" to "buyer", still turns the header "customer" into "buyer", which assumes names match without regard to case. I need to check that the matching really works that way. With many files, I think the error belongs only to a rename that no file's header has, and it should be told once, not once per file. Separately, the command line now lets "\=" stand for an "=" inside a name, so such names can be given.